The Logger tests for CDATA wrapping and for pair-name trimming are written as value-parameterized gtest suites. Each one is spread across a top-level case struct, a PrintTo overload, a fixture class and a separate instantiation, so the inputs sit far from the assertions. They should become ordinary Logger tests that walk a local table of cases, with the same expected XML and return values, and a failing case should still be easy to identify. The file also has to include the shared file-test helper header from its new home under tests/support.

Right now the file has two parameterized suites. CdataRule takes a CdataCase of a value and a wrapped flag. For each value it logs an info entry and a data pair, then compares xmlOf(log) with the root element holding both entries, either wrapped in <![CDATA[ ... ]]> or left bare. PairName takes a name and the stored name it should become, or null when nothing should be stored. It calls LogData and LogDataLong, checks both return values, and compares the XML. Each suite needs its own struct, a namespace-scope PrintTo, a TestWithParam fixture and an INSTANTIATE_TEST_SUITE_P with a long Values list. That is a lot of scaffolding around eight and five cases, and the cases end up visually detached from the check that uses them.

I'm turning each suite into a single TEST, Logger.CdataWrapsValuesHoldingMarkupOrLayout and Logger.PairNamesAreTrimmedAndBlanksBecomeUnderscores, each with a function-local Case struct, a const array of cases and a range-for. Local structs keep the names out of namespace scope, so the free PrintTo overloads go away entirely. The case tables keep the same entries in the same order. I considered keeping TEST_P and only tidying the instantiation, but a plain loop reads closer to the other table-driven tests in the suite, for example the ClsStringArrayLoad cases that are going the same way, and it needs no fixture class.

The main thing a parameterized test gave for free was per-case identification in failure output, so the loops need to supply it. In the pair-name loop I add a SCOPED_TRACE with the case's name. One entry has a null name, so the trace has to fall back to "(null)" rather than pass a null pointer, the same as the old PrintTo did. In the CDATA loop the expected string already contains the value, so an EXPECT_EQ failure shows which case broke. Building the wrapped form also needs care: "<![CDATA[" + c.value would add two raw pointers, so the literal has to be turned into a std::string first.

Each iteration constructs its own Logger so no entries carry over between cases. For pair names I check the return values directly with EXPECT_EQ against c.stored != nullptr. LogData still runs before LogDataLong because they are separate statements, so the expected XML order stays the value pair followed by the -12 pair. The tricky inputs stay covered: whitespace including \r and \n around a name, bytes 0xA0 at both ends, internal runs of blanks turning into underscores one per character, an all-blank name, and a null name. On the CDATA side that means > and tab and newline forcing wrapping, a lone \r and quotes not forcing it, an already complete CDATA section left alone, and half-open or half-closed CDATA markers with a < still wrapping.

Separately, the file-test helper header now lives under tests/support, so the include becomes tests/support/file_test_support.h. The string buffer tests include it from there too. I still need to confirm the test target's include path resolves that from the project root, and that nothing else still refers to the old tests/base location.

The tests should pin down exactly what they did before. For each value, the XML has to be byte-for-byte the wrapped or bare form, with \r\n line ends and the ZelcoraLog root. For each name, both log calls have to report storage correctly, and the XML has to contain the trimmed, underscored element name or nothing at all. The difference is that everything now sits in one readable table per behaviour.